The chart kind enumeration uses Polish abbreviations as value names: Temp, Pot, Wyniki, Grubosc, Pow, Twardosc, Masa and Srednia. Everything else in the UI, including axis captions and test expectations, is in English. Anyone who doesn't read Polish has to guess what "Wyniki" or "Grubosc" plots. I want the values to have English names that say what each chart shows: temperature, carbon potential, carbon profile, case depth, surface concentration, hardness, mass gain and mean concentration. Every place that uses them should follow. The mapping from each kind to its window and file extension must stay exactly as it is.

Today ChartKind has eight values with terse Polish names. The window factory switches on them to build TTempMDIChild, TPotMDIChild, TWynikiMDIChild, TGruboscMDIChild, TPowMDIChild, TTwardoscMDIChild, or a TXYMDIChild with the "mas" or "sre" extension. The tests use the values the same way. That includes the unreadable-file data in this test file, the thick and foil set lists, and the time-chart and node-chart fixtures. The names don't match what the charts show. Wyniki ("results") is really the carbon concentration profile. Grubosc is the case thickness over time. Pow is the surface concentration. Srednia is the mean. The captions in the fixtures already say this in English, for example "Carbon concentration, %" and "Thickness of the case, mm", so the enum is the odd one out.

I'll rename the enumerators and update every use in one go: Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass, Mean. Keeping the old names as aliases would let the two vocabularies drift side by side, and nothing outside the project needs them. I'm only renaming the enum values. The window classes (TWynikiMDIChild and the others), the file extensions like "twa" and "gru", and the QTest row labels such as "Masa missing" or "Srednia" stay as they are. Those extensions are on-disk names and can't change. Renaming the row labels would just churn test output for no gain. The classes could be a later step.

The mapping has to survive exactly. In makeWindow, each case must still return the same class and extension it does now. Carbon goes to TWynikiMDIChild, CaseDepth to TGruboscMDIChild, Mean to the "sre" XY window. The derived checks in the computed-set test depend on this too. The legend count still applies only to Carbon. The time-chart check there still excludes Carbon, CaseDepth and Hardness. The thick set keeps seven kinds and the foil set six, with Mean only in the foil set and CaseDepth and Hardness only in the thick one.

In this file I'll map each row of unreadableFile_data to its new name. Examples: "T without shape line" becomes Temperature, "C without results" becomes Carbon, "G without header" becomes CaseDepth. The extension column and byte content stay untouched. Any other switch, lookup table or menu action that names these values probably needs the same treatment. The compiler will catch every leftover reference, since the old names will no longer exist.

No test needs new assertions. The existing ones already pin down the behaviour that must hold: each kind opens the right file, reads the expected points and axes, and rejects malformed or missing input. If they all pass after the rename, the mapping is intact. If any case had been swapped, for example Surface pointing at the potential window, the fixtures with distinct captions and points would fail.